When the file given to `--out` in the command-line host's `render` leads through a chain of symbolic links longer than the system will follow, the host does not yet say so clearly. A loop of links already gets its own one-line message. A long chain that ends at a real path should get the same treatment. The message should begin "--out <path> leads through too many links (a chain of", the exit code should be 2, and the links and their target should be left untouched, with no output file created. Users should learn the real reason instead of a vague failure.

The bad-input test in `CommandLineHost` already sets up two symbolic links, "loop a" and "loop b", that point at each other. It checks that `render --out <loop a>` exits with 2 and prints "is a loop of symbolic links", and that both links are still links afterwards. The system stops following links after a fixed number of hops and reports the same error for a cycle as for a long chain. So a chain that is merely too long probably gets the loop message or a generic one today, and that misleads the user, because there is no loop. The host's check on the output path should tell the two apart, probably by walking the chain itself and noting whether it ever revisits a path. That needs a look in the output-path code, which is a different file.

For the test, I build a chain of 41 links, "chain 0" through "chain 40". Each one points to the next, and the last points to "chain end.wav", which does not exist. The comment describes the chain as one more than the system follows, so I assume that limit is 40. With a dangling target at the end, the only thing wrong is the length, and anything written if the host followed the chain anyway would show up as "chain end.wav".

The new case runs `renderInto (path ("chain 0"), {})` and expects "--out <chain 0> leads through too many links (a chain of", with exit code 2. I match only that prefix so the host can still report the count in its own words. Afterwards the test checks that "chain 0" is still a symbolic link and that "chain end.wav" does not exist, so a failed render cannot have created the target or replaced the link. The loop case stays as it is, which keeps the two messages apart.